Names and paths that come from outside the program (hosts, markups, tags, scripts) are joined to the folder they belong in, but each caller does this its own way. Some add a "/" and some assume the folder already ends in one. An overlay path built from tag values with host data is used nearly as given. A name like "a/../b", "/etc/x", "a//b" or one holding a NUL should never land outside its folder or name the folder itself. I want one rule that every such join follows, and a refusal or a clear error when the rule is broken.

Today PclMarkupMacroPath trims the name, checks KvIsBareName, then appends it to the markup folder, adding a "/" only if one is missing. TJdescWrite::SheetTemplateFile and TJdescConv::OpenMarkup check KvIsBareName and then concatenate MarkupFolder, Name and the extension with no separator, so they probably depend on the folder ending in "/". GetGraphSpec expands the overlay's full path. It prefixes MarkupFolder only when the result has no separator, so a tag value carrying host data can still point anywhere. Every caller has its own join, and there is no check after it.

I'll put the rule in the path header as KvJoinName, for one bare name plus our own suffix, and KvJoinPath, for a relative path whose levels may be separated by "/" or "\". Both check every level with KvIsBareName before joining. That rejects "..", ".", empty levels (absolute paths, "a//b", a trailing "/") and NUL. After the join they confirm with KvIsBelow and KvHasParentLevel that the result lies below the root. Root may end in "/" or not. A root of "/" must give "/Sales", not "//Sales", and an empty root gives nullopt. SheetTemplateFile, OpenMarkup and PclMarkupMacroPath then call KvJoinName.

Overlays need a separate rule in TGraphSpec::ImagePath. A path written without "&" tags is the author's own text and keeps the old treatment. A path built from tags goes through KvJoinPath: relative paths under the markup folder, absolute paths only if they lie below the base root. GetGraphSpec expands the remembered written path once and throws ErrBadOverlayName when ImagePath refuses. A table test should cover each of these inputs for both joins, plus the suffix case.